Several sources in the krp report code go well past the project's column limit. This includes the `hycube krp` command-line tool, the .krp reader and writer, the print base component and the krp tests. Long printf calls, function signatures and test expectations run off the edge, which makes review and side-by-side diffs harder. They also disagree with what the project's formatter would produce. The wanted outcome is that these files match the project's formatting rules and fit the narrower width, with no change to behaviour, output text or test meaning.

Today the tool's `UsageError` prints its usage banner through one `fprintf` line that carries one argument past the limit. `Info` has two `printf` calls and a per-page line whose argument lists overflow. In `Render`, the choice between `AllPages(report)` and `ParsePageRange(o.Pages, list)` is a four-line if/else. The related files have the same kind of overlong lines: `PutHeader`, `PutPage`, `FileBytes`, the `TKrpReader` constructor and `Take`, the margin check in `ReadPage`, `FormatNumbers`, `Process()`, the progress update in `NewPage`, and several `EXPECT_EQ` lines in the tests. The likely cause is that the formatting configuration now asks for a narrower width than these files were written to. The fix is to run them back through the formatter rather than hand-wrap them, so the result stays stable on the next format pass.

I let the formatter decide the wrapping, so arguments break at commas and align under the opening parenthesis, and long expressions break after an operator such as `&&` or `=`. The short `if`/`else` in `Render` collapses onto two lines, which is how the configuration probably treats simple branches. I won't hand-tune any of this, because a manual layout would just be undone on the next run.

The main edge case is string literals. The format strings in `Info` and `UsageError`, the error texts in `PutPage` and `ReadPage`, and the expected refusal messages in the tests must stay whole and unchanged. Tests match on those texts, and users see the printed output. I only move arguments, never split or edit a literal. Since nothing semantic changes, no new test is needed. The existing round-trip, per-page-file and damaged-file tests should still pass as they are. A format check over these files is what would actually keep the width from drifting again.